The analytics engine has no way to fetch its measurement configuration from the server. The remote config component cannot tell whether the stored configuration has outlived its cache time. It cannot report when the configuration was last updated. It also cannot build the address the engine should request. The engine needs all three so it can decide when to refetch and where to send the request. The address must put the app ID into a single path segment, so that an unusual app ID cannot point the request at a different path. No URL should be produced when the app instance ID or the platform is empty.

Today the remote config object answers questions about its loaded proto, such as version, blacklists and custom conversions. It holds a database handle and an app ID. It says nothing about freshness and nothing about where the config comes from. The engine's new fetch path needs a URL built from the instance ID, the platform and the NMP version. Whoever schedules that fetch also needs an expiry test, so I am adding three members: `isExpired`, `lastRemoteConfigUpdateTimestamp` and `remoteConfigURLWithAppInstanceID`.

For the timestamp, I read the value from the database rather than caching it in memory, because the database already persists it. A query error is logged at level 4 and treated as 0. A missing value also becomes 0. The default instance has no stored state, so both the timestamp and expiry methods log and bail out early. Expiry returns false there, so the default config never counts as stale. Expiry compares the absolute age against `remoteConfigCacheTimeInterval()` using the wall clock. With `fabs`, a stored timestamp in the future (for example after a clock change) counts as expired once its distance reaches the interval, instead of looking fresh forever.

For the URL, I percent-encode the app ID by hand rather than trusting `ns::URL::parse` to do it. The unreserved set is alphanumerics plus `-`, `.`, `_`, `~` and `:`. Everything else, including `/`, `?`, `%` and any byte of 0x80 or above, becomes an uppercase `%XX`. I check `c < 0x80` explicitly because `isalnum` on high bytes depends on the locale. The query comes from `neba_queryString` with the three named parameters, and the host comes from `NEBServiceHosts::measurementUploadHost()`. An empty instance ID or platform logs both values and returns nullopt. The header needs the `ns/URL` include and the declarations. The engine's fetch code calls this method and logs when it gets nullopt.

Tests should cover several cases. An app ID containing `/` or `?` must be encoded into one segment. Non-ASCII bytes must be escaped as uppercase hex. Empty inputs must yield no URL. Expiry must be false on the default instance, must become true once the interval elapses, and must also be true for a timestamp that far in the future. A failed or missing timestamp should count as 0.